When the TNC sends its "cmd:" prompt while the command line is open, keyboard focus stays on the log editor. The user has to click into the command field before typing. The prompt should move focus to the command field, and the prompt text should stay out of the log.

With the command line open, the log editor (ControlRun::Main()->Editor->Widget()) can still hold focus, for example after the user clicks in the log. When the TNC answers with output followed by "cmd:", the prompt means the TNC is ready for input. The typing target does not follow, though, so keystrokes go to the log. The handler that notices the prompt probably strips it already, and that is where focus should be set on the command field. I would rather do it there than grab focus whenever any TNC data arrives, because only the prompt means the TNC is waiting for a command.

The test needs to pin down three things. First, focus really starts on the log: activate the window and wait until it holds. Second, after sending "MYCALL PK88\r\ncmd:", the focus widget becomes Field(). Third, the log text is exactly "MYCALL PK88\r\n", so the output before the prompt is kept and the prompt itself is removed. I use qWaitFor rather than checking once, because focus changes arrive through the event loop.